The SQL helper only works on an open Database component. Code that builds or upgrades a schema has only a bare connection, and so it has to prepare queries itself. Look-ups also have to walk a query by hand to collect a few rows. I want helpers that run a statement or read a first row on a plain connection, and one that returns a short result as rows keyed by column name, finished at once. Schema upgrade steps and program code should be able to stay short.

Today SqlCommand's exec, select and scalar all go through a local prepared() that takes a Database and reads its connection(). The schema catalog is becoming something a program installs itself, with upgrade steps that receive a QSqlDatabase and the catalog. Those steps, and a file being built, have no Database component, so they cannot use any of this. The cleanest fix is to make prepared() take a const QSqlDatabase and have the Database overloads pass database.connection(). I'm adding exec and firstRow overloads on QSqlDatabase instead of wrapping a connection in a Database. The schema code keeps its own execute() helper, which reports failures differently, so I leave it alone.

For rows(), I read column names once from q.record() and build a QVariantHash per row, then finish the statement. Names come as the result labels them, so aliases matter. firstRow returns an empty list when there are no rows. Tests should cover an empty result, aliased columns, a preparation error throwing DatabaseError, and the row count that exec reports on a bare connection.